The run's start-up never builds the livery catalogue's tables. Today there is only a placeholder comment where the livery scan should go, so no aircraft gets a livery from the scanned catalogue. If the scanned liveries file is missing, nothing tells the user, and no rescan is asked for. The folder for AI flight plans is not made during start-up either. And until the first tick, the traffic reader works with LATERAL_RANGE's own value instead of the automatic range. Start-up should build the tables once and make the flight-plan folder, and traffic reading should use the right range from the first record on.

Right now lf_startUpVDRL logs the Community folder and the RealTraffic state. It runs any pending livery reset, clearing liveryByHexid when it does, and then reaches a comment where the livery scan belongs. Nothing reads output/LiveriesScanned.xml, so the catalogue tables are never built. In lf_runSession the QNH reader starts, the traffic-reader delay passes, and the traffic reader starts. The automatic range is first computed only on a later tick, so the in-range requests and the reader's callsign collection start from LATERAL_RANGE's own value.

I'll put the livery step in its own function, lf_liveryStep, and call it where the comment is, after the reset, so that a reset's cleared tables get rebuilt in the same start-up. If scannedLiveriesPath does not exist, the step puts a status line saying the file is gone and asks for a rescan. It turns SCAN_LIVERIES on and saves it, but only when it is off, so there is no needless write to the parameter file. The scan itself is a separate issue, so I leave a comment where gf_scanLiveries will go. After that I check for the file again, because a future scan may have written it, and return quietly if it is still absent. Otherwise I call gf_processScannedLiveries. When the file exists but cannot be read, the error propagates as thrown (51, 52, 533) rather than being swallowed, so the start-up's own handler deals with it. I use the error_code form of exists so that a filesystem error counts as "not there" and does not throw.

The flight-plan folder should be created in start-up, right after the Community path is derived, with gf_createFlightPlanFolder, which logs its own failures. The plans are only written once aircraft exist, so a failure here should not stop the run. For the range, I call gf_autoRange just before gf_startTrafficReader. The saved-range state (savedLateralRange, atTenNm) is moving into the parameters header as atomics and is cleared by gf_resetParametersToDefaults. That means the test-only reset in the auto-range file goes away, and its callers still need checking.

The main-job test should write a sample catalogue of 300 through the program's own writer and offer its titles as the installed ones. Then it should expect "# liveries: 300" on screen, the processed flag set, a nonzero catalogue title count, the "300 titles installed" log line, no "is gone, rescan liveries" message, and an existing flight-plan folder after start-up. A run without a catalogue should show the rescan path turning SCAN_LIVERIES back on.